Several test files each carry their own copy of a helper that runs a coroutine to completion on a fresh io_context and rethrows any exception. The copies are duplicated and have drifted apart in small ways. The test suite should have one shared way to drive a coroutine to its end, so that every test behaves the same and new tests can reuse it.

In this test file, a local template `run` takes an `asio::awaitable<T>`. It co_spawns the awaitable on a new io_context, rethrows any exception_ptr it gets, and returns the stored value. `ask` wraps `adminSocketCommand` with it. Other tests have near-identical copies. One is a void version in the app report tests. Another in the metrics tests uses `detached`, which silently drops exceptions. I will add a single helper in the test support coroutine header, `test::runToEnd`. It covers both value-returning and void awaitables and always rethrows. I prefer this to keeping per-file templates, because the void case would otherwise need its own overload in each file.

Here I include "support/coroutine.h", delete the local `run`, and make `ask` call `test::runToEnd`. I leave the io_context include alone, since it may still be used elsewhere in the file and that needs a check. The shared helper's tests should show three things: a value is returned, an exception escaping the coroutine is rethrown, and void tasks run to completion.